The matrix files (Quendrix and Morvith) always say "Taxa-based" on their similarity line, even when the search ran on EOF values. The climate line gives only the file name, so it cannot tell apart tables made from one station file with different interpolation settings. The heads should name the distance the search actually used, and on EOF values the EOF numbers in the order used. When the climate table came from the interpolation tool, the climate line should also name the method, the weighting factor (N/A for the nearest station) and the radius. Without this, a file does not record how it was made.

In matrixHead, the "Similarity index: " row is hard-coded to "Taxa-based", and the "Climate data file: " row writes only Climate.ClimFileName. Both files share this head, so both misreport an EOF search. Neither head can distinguish two interpolation runs on the same station file with different exponent or radius. The settings passed in as MatrixFileSettings already carry eofAxes as an optional list of ints, which I read as absent for a taxa search and present for an EOF search. I use that directly and write "EOF values", "EOF No.:", then each EOF number as its own cell, keeping their order rather than sorting.

For the climate line I could read the interpolation tool's current settings. But the tool can run again or be changed after it hands its table over, so those settings may no longer match the table. Instead I move InterpolationRunInputs above ClimateTable and give the table an optional Run, set at hand-over and left empty for a table read from a file. climateLine appends cells to the existing row: "Minimum distance" or "Interpolation", then "Weighting factor: " followed by the exponent, or "N/A" for the nearest station since it takes no weights, then "Radius: " and the radius. Without a run, the line stays just the file name.

The walk check for matrix files must expect the same cells: the similarity from the reconstruction window's option and the EOFs in use, and the climate cells from the run settings when the source is a run. The hand-over code still needs a look to be sure it fills Climate.Run. Tests should pin both heads in both files for these cases: taxa; EOFs 1,2 and out-of-order 3,1,5; interpolation with exponents -2 and -1; and the nearest station with a fractional radius, checking "N/A" and the number formatting.